Looking up an enemy kind that isn't in the loaded table, such as "ghost", currently adds a blank record to the table. That makes GetCount grow with every stray name a script or level asks for. Lookups of unknown kinds should still return a blank type, with zero numbers and empty texts, but leave the table unchanged.

GetEnemyType probably indexes a map with operator[], or with something that does the same job. That is why the existing test expects the count to go from 1 to 2 after asking for "ghost". The blank values the caller gets back are fine. The side effect is the problem: each lookup of a name that isn't there enters a new record, so repeated bad names keep growing the table. The same pattern shows up in the item texts lookup, which is being fixed in the same spirit. I want a find-based lookup that hands back a shared blank EnemyType when the kind is missing. I'm choosing that over keeping operator[] and erasing the entry afterwards, because erasing is clumsy and it would leave a dangling reference.

The returned reference has to stay valid. A static or member default object does that, as long as its numbers start at 0 and its texts start empty rather than uninitialised. Callers that might rely on the entry being present still need a look. The test should pin down three things: the zero numbers, the empty texts, and GetCount staying at 1.